The message server fetches its configuration and the process-wide port router from global singletons deep inside its constructor and inside addRouter. That hidden coupling makes it hard to build a server against a different router or config, for example in tests. Callers should hand in what it depends on.

Right now CRylServer's default constructor pulls Systemconf from utility::Singleton, reads threads, ports, bind IP and the domain path from it, and takes the Router singleton as the IFrameSink for the TCP, UDP and domain listeners. addRouter goes back to the singleton again. I want the constructor to take a const Systemconf& and a Router&, keep the router as a reference member, and point addRouter at that member. The router and config have to outlive the server. I'll note that in the header comment. Taking the config as const means CRylScanServer can no longer receive a mutable pointer, so it gets the system info and the scan-debug flag instead.

This main only changes at the construction site and in its includes. It still passes the singletons, because SysInit has already filled conf, so behaviour stays the same. The library create path needs the same edit, and it needs the Router header included here. A test should build a server with its own Router and check that addRouter registers on that instance and not on the global one.